Two gaps in photo import need closing. Choosing a folder in the open panel should import the pictures that sit directly in that folder. It should not go into sub-folders, and it should skip files that are not images. When several files are imported together and one cannot be read, the import should not be lost as a whole. The readable pictures should still be placed, and a warning should name the file that failed, so users know exactly what is missing from their show.

Photos come in two ways: importPhoto goes through the open panel, and timelineViewDropData takes dropped URLs. Both end in the same placement step, which leaves the new slides selected in selectedSlideIdentifiers. The first gap is how a folder path from the panel is handled. I want it expanded into the image files it directly holds. I am choosing one level rather than a full recursive walk because a recursive walk could pull in a large, unexpected tree from a single click. Files such as notes.txt need to be filtered out before any decoding starts, so they never count as failures.

The second gap is the batch path. If one entry fails, the loop should keep going instead of stopping or dropping the rest. It should collect the failed paths and raise a single "Warning" alert once the others are placed. The informative text lists each failed path on its own tab-indented line under a heading line. The test compares that string exactly, so the wording has to match the alert code as it stands. I should check that the code actually builds it that way.

The tests need to pin down several things. For the folder case, exactly two slides are selected, and they stay at two after an extra short pump, so nothing from album/inner turns up late. The panel should open only once. For the failure case, broken.png is useful because its extension looks valid but its content is not an image, so it reaches the decoder and fails there. The test should check that the two good files are placed, that a warning appears, and that its text names only the bad path.